The browser and display tests gate background work with Qt's QSemaphore, QMutex and QWaitCondition, and they detect that async listings have finished by counting QFutureWatcher children. Under ThreadSanitizer these Qt primitives hide the happens-before edges, so gated tests can report false races. The listing code no longer hands back future watchers, so that count no longer checks anything. The tests should use synchronisation the sanitizer can see and should wait on whatever object the listing code now uses for an in-flight listing.

In this test file, the stale-listing case makes a QSemaphore(0) gate that the lister acquires when it is asked for the slow folder. The test then releases the gate and waits with QTRY_COMPARE until filSelect has no QFutureWatcherBase children left. Only after that does it check that the stale result changed nothing: the names stay {"q.bmp"}, the panel text stays the same, and ready fires twice. Listings now probably go through the listing pool and come back as ListingReply objects parented to the widget. If so, counting watchers always gives zero at once, and the test would check its results before the slow listing has really returned. So I wait for ListingReply children to reach zero instead, and include browser/listingpool.h for that type. I drop the QFutureWatcher include.

For the gate I use the shared TestGate from testgate.h instead of QSemaphore. It is built on standard primitives, so ThreadSanitizer sees the release/acquire pairing. I could keep QSemaphore here and fix only the count, but the other gated tests are moving to TestGate as well. Keeping one gate type avoids sanitizer noise coming back in. The acquire() and release() calls stay the same. The test should still prove that a late listing for an abandoned folder never overwrites the newer one, and that no reply is left behind.